The dashboard works out balances at a date, and whether the year before holds entries, with its own copies of queries that the year-end code already has. The two copies differ in small ways, so the dashboard's figures can drift from the balances brought forward. Both should come from one shared computation.

Right now balanceOn in the dashboard finds the latest opening entry on or before the date. It then sums from there with EntryFilter::WithoutClosing, or from 1900-01-01 with OrdinaryOnly when there is none. It also calls dateFromIso on a value that may be null. holdsEntries runs a LIMIT 1 query that repeats hasEntries in the year-end file. The year-end balancesBefore takes a different route again. It sums the ordinary entries from the latest opening day before the date, then adds that day's opening entries alone. Because of that it would leave out any entry type that is neither ordinary, opening nor closing.

I'll declare hasEntries and balancesBefore in the header, next to broughtForward. I'll move their definitions out of the file-local section, and make balancesBefore keep everything except closings from the opening day on. The dashboard then calls balancesBefore with the day after its date, and hasEntries for the year before. One side effect is that, with no opening, the sum now starts at 1 January of year 1 instead of 1900. Tests should check three cases: a date with no opening, a date that falls on an opening day, and closing entries being left out.